The trigger access tests check the initial read-only state of the legacy parameters in a test of its own, apart from the test that switches to legacy mode. The test suite is being trimmed so that each behaviour is checked in exactly one place. The starting access values should be checked in the same test that then flips the legacy switch.

Right now TriggerAccessTest has two tests. LegacyParametersStartReadOnly only checks that node(kExposure).access is 1 and node(kAreaTriggerMode).access is 7. The next test then sets kLegacyMode to 1 and checks that kAreaTriggerMode and kCcSelect1 become 1. The first test is really the "before" half of the second, because the swap only means something if we know where it started. I'll fold the two initial expectations into the top of LegacySwitchSwapsTheAccessOfBothInterfaces, ahead of the ASSERT on applet.set, and drop the separate test. That way one test pins both sides of the swap. The same effort elsewhere is folding or dropping tests whose checks live in other places, such as the initial-state and noise-filter cases.

I'll keep the checks as EXPECT rather than ASSERT. If an initial value is wrong, we still see what the switch does. The fixture setup stays the same. All the assertions that used to be checked still hold, just in one test. Each run now also shows whether the starting access values are right before the legacy write.